Today, counting the records in a data file gives back just a number, and -1 stands for every kind of failure. A missing file, a folder sitting where the file should be, a bad path and an unusable record length therefore all look alike. Callers either log a vague "not a file" message or, when reading STATKORB.DAT, report "holds no whole record" even though the file is absent or cannot be read. Each failure should instead be reported with its real cause.

Right now recordCount resolves the host path. It returns -1 when the path is empty, when the target is not a regular file, or when the length is not positive, and otherwise it returns size divided by length. ReadWholeStatKorbDat only checks for fewer than 1, so a missing file, a directory in its place and a path fault all end up as "it holds no whole record". userCount passes the bare qint64 straight through. I will make recordCount return a rec::RecordCount that carries the value, a missing flag and an error text, with the accessors counted(), missing(), unreadable() and orNone(). I will not add more sentinel numbers, because callers would need to know what each one means.

In ReadWholeStatKorbDat, a missing file is reported as ENOENT through plat::systemReason. Any other failure reports records.error, which carries the path fault, the bad-record reason or the reason from pathState, such as "Is a directory". A count of zero still gives the "no whole record" message. userCount's return type changes with it, so its callers still need a look to confirm they handle the new type. The other callers in mopper, node listing and shortcuts move to the new type too. Tests should cover a missing file, a directory, an empty file and a file of exactly one record.